When our own code makes calls on the framework's X connection that wait for a server reply (key or pointer queries, property reads and writes), any events that arrive with the reply sit in the queue until the next frame. They should be handed to the framework's reader as soon as the call ends, so input and window events are not delayed.

Today the only hook is the frame attachment on each desktop window. It calls readSoonIfEventsWait, which checks eventsWait on frameworkDisplay() and, if a read is not already posted, sets readPosted and posts readWhatWaits with MessageManager::callAsync. Our own round-trip calls also pull events off the socket into Xlib's queue, and nothing looks at that queue until the next frame. I want a small scoped object that runs the same look when it is destroyed. Declaring it before the ScopedXLock means its destructor runs after the lock is released. The look itself must still post rather than read inline, because an event may close a window while we are inside its frame or inside the call that drained those events. The destructor only looks when existsAndIsCurrentThread() is true, because the reader runs on that thread.

There is one edge case. callAsync returns false once the message loop has ended. Setting readPosted = true without checking that result would leave the flag stuck, and every later look would be skipped. So I store the return value of callAsync in readPosted instead. The places that need the guard are the key-repeat setup, the modifier query, and the window icon, name and full-screen calls. A test should check four things: events queued by such a call get read without a frame, only one read is posted at a time, a failed post leaves the next look free, and nothing is posted from another thread.